When the setup dialog's OK hands the destination to the installer and the installer rejects it, for example as an unusable folder, the window still closes. The person sees the message but has no way to fix the path and try again. A refused destination should keep the dialog open, with focus back on the destination field so it can be corrected. Front ends that cannot ask again should report failure.

Right now the Win32 dialog's IDOK handler reads IDC_DESTINATION and calls on_ok, a std::function returning void. It then calls EndDialog(dialog, IDOK) no matter what. The callback has no way to report that the run refused the destination, so the dialog always closes. To fix this, the callback has to return a verdict. I'll replace the std::function<void(const std::string&)> with a named DestinationAccepted type that returns true when the destination is accepted. Then every Ui override has to change together: Win32Ui, TerminalUi, BatchUi, TranscriptUi, PresetDestinationUi and the test FakeUi.

In the Win32 handler, a refusal should clear state->running, because the running flag exists only to ignore a second OK, Cancel or close while the callback is waiting. If it stays set, the next OK would be dropped. The handler should then move focus to the field with WM_NEXTDLGCTL and return without ending the dialog. I won't show a second message here, since the callback has already explained the refusal. The terminal front end should ask again, starting from what was typed. Batch should return kIdFailed at once, since nobody can correct the destination, and FakeUi once it runs out of corrections. Tests should check three things: a refused value followed by an accepted correction ends with OK, running out of corrections gives kIdFailed, and the transcript records OK only for the accepted destination.